The main configuration file has no place for the connection settings: the device login user, the web portal host, an extra CA file, host-resolve overrides for the portal, and the mapping of numbered COM ports to device paths. These have to be set again each time the program runs. They should be saved with the other settings in the main configuration and read back on load, with defaults when they are absent. The device password must never be written to the file. Existing files should still load, and the format number should stay at 2.

CConfigMain::Load walks four known children in order: Datenpfad, Kundenverwaltung, Autostart and Benutzerfarben. Store writes the same four, and Init resets each part. TCommSettings is held apart from all of this, so the user, portal host, CA file, resolve entries and COM map are lost on restart. I will add a fifth child, Verbindungen, that Store writes after Benutzerfarben and Load reads through walk.Next after it. Init resets m_CommSettings to a fresh TCommSettings. A file without the element then keeps the defaults, and because the element is optional and placed last, the format can stay at 2 with no version bump.

I store attributes, not nested elements, because they fit the flat way the other sections are stored. The list values get numbered names: Resolve1, Resolve2 and so on, read until the first gap, and Com followed by the port number. Load scans ports 1 to 255, the way the setup numbers them, and ignores empty values. The password is skipped on purpose, on both store and load. After a round trip the loaded settings should hold the default device password, not the one that was saved. Where that default comes from, DefaultDevicePassword, still needs a look.

The test sets a user, a password, portal host, CA file, one resolve entry and COM3. It stores the file and checks three things: the password text is not in the file, the format is still "2", and Benutzerfarben comes before Verbindungen. It then reloads and compares each field, and checks that the password came back as the default. A last step loads a file that has only the four known children into the same object and confirms the portal host is back to its default and the COM map is empty. That proves Init resets the settings between loads.